The rendering benchmark compares our path (decode, interpret, paint) of one full-screen host batch only against a direct QPainter floor that draws each text row as a single prebuilt glyph run. That floor is the best case, and it flatters the comparison against what a plain Qt terminal would do. We also want a baseline that draws the same grid the ordinary way, one drawText call per character cell, with the same font, cells and shapes, at factors 1 and 4. That shows where our path sits between the best case and the naive case.

Today the benchmark has three cases. OurPath runs a full-screen batch through decoding, the interpreter and painting. DirectQPainter paints the same pixels straight onto a QImage. It builds a QRawFont from a Courier New typewriter font with no antialiasing, at 10·f points converted to pixels. It fills each of the 18 rows, inverting every third, and draws each row's characters as one QGlyphRun. It then draws a fixed set of shapes: a horizontal line, a vertical line, a rectangle, a rounded rectangle and two ellipses. ScrambleHex measures the scrambler. The only floor we have is the glyph-run one, which is close to the fastest text path Qt offers. A comparison against it alone cannot say whether our path beats the obvious way of drawing a character grid.

I'm adding a second floor that draws one character per QPainter::drawText call, with everything else the same. To keep the two floors comparable, I'll pull the shared pieces out of DirectQPainter. The shapes go into a function that takes the painter, the image and the factor, since the px and py lambdas depend on the image size and f. Image creation, 240·f by 170·f RGB32 at 3780 dots per metre, becomes a helper, and so does font construction. DirectQPainter keeps its behaviour: it builds its QRawFont from the shared font and sets the raw pixel size to the unrounded 10·f·96/72, as it does now. Only the QFont's pixel size is rounded. The new case uses that rounded QFont directly, which is what a plain drawText user would have.

For the new case, DrawTextPerCell, I take ascent and descent from QFontMetrics rather than QRawFont. I use the integer ascent plus descent as the row fill height. The glyph-run path uses ceil of the raw values, so the two heights may differ by a pixel. That is acceptable for a timing floor, but it is worth knowing if anyone compares output images. Row y is (row − 1)·9·f and the cell width is 8·f. I assume these match the grid in the glyph-run case, but I should check that part of DirectQPainter to confirm. Each character is drawn at its cell's x and baseline y + ascent as a one-character QString. I build these strings inside the loop on purpose, because allocating them is part of what the naive approach costs. The row strings themselves come from RowText outside the timed loop, as in the existing floor.

I'm not rebuilding a glyph run per cell. That would be a strange middle ground that nobody writes. The point is to measure the plain API. I'm also not passing the whole row to drawText in one call. That would let Qt shape the run and could change advances, so it would no longer measure per-cell placement.

Other updates follow from this. I need the QFontMetrics include, a registration of the new benchmark with Arg(1) and Arg(4) in microseconds to match the others, and a header comment that names both floors. Each iteration still ends the painter and calls DoNotOptimize on the image bits, so the work isn't optimised away.

There is nothing to unit-test here. What matters is that the two floors draw the same shapes through the one shared helper and use the same font and factor. A quick visual check of the factor-4 image from each floor would confirm that the per-cell text lands in the same cells as the glyph runs.